During a long group send with receipts requested, the test SMPP gateway's receipt scheduling slows down as the backlog grows. Many receipts wait at once. Every submit_sm wakes the receipts thread, and every wake looks through all pending receipts, both to pick out the due ones and to find the next deadline. This adds server-side work per message and skews the session-versus-npm-versus-lean benchmark on a loaded machine. Receipt scheduling should cost little when many are pending, and receipts should still go out when due and be retried as they are now.

Today receipts_ is an unsorted vector of PendingReceipt. ReceiptsLoop walks the whole vector on each wake. It erases the due entries and takes the minimum of the rest as the next wake time. HandlePdu pushes a receipt and calls receipts_changed_.notify_all() unconditionally. So during a 10,000-message send, each submit wakes the thread and costs a full scan, which grows with the number of pending receipts. That competes with the client for CPU, especially when pinned to one core.

I'll make receipts_ a multimap keyed by due time. Duplicate times are normal, and a burst of submits can share a time point, so it has to be a multimap and not a map. The loop then pops from begin() while the key is <= now, and the next deadline is simply begin()->first, or max() when the map is empty. A priority_queue would also work. But a multimap keeps insertion simple, and it lets HandlePdu check cheaply whether the new entry precedes the current earliest one. Only then does the waiting thread need a notify, because it already sleeps until the earliest deadline. An entry equal to the current earliest doesn't need a wake either, since the thread will handle it at that time anyway. An empty map always notifies. Retried ids go back in with emplace at now plus the scaled second. The PendingReceipt struct goes away in the header.

Tests should pin down three things: receipts arrive in due order, a receipt added earlier than the pending head still arrives on time, and a receipt kept for lack of a bound receiver still goes out later.